On X, rt's own close box strip only appears when no window manager is running at all. Under window managers whose frames offer no close button, such as evilwm (a one-pixel border and no title bar) or twm (title bars without a close button), a window that should have a close box ends up with no way to be closed. The close box should appear whenever no title bar offers a close button. It should sit right above the window's frame, or on the left end of a title bar that lacks the button. It should follow the frame when the window manager frames or reframes the window, or when one starts or stops.

Today placeCloseBox decides to show the strip only when there is an xcb connection, the window is visible and not minimised, and a local windowManagerRuns finds no _NET_SUPPORTING_WM_CHECK on the root. Any window manager at all turns the strip off, whatever its frame looks like. The strip is then placed directly above window->geometry(), with no allowance for a border, because without a window manager there is none. So under evilwm or twm a close-boxed window cannot be closed from the screen.

The real question is not whether a window manager runs but whether the frame around this window has a close button. I'll rely on a shared frameAround(c, winId) that reports a WindowFrame: whether the window is framed, its edge widths, whether the top edge is tall enough to be a title bar, whether there is a close button, and the content rectangle as the X server sees it. windowManagerRuns moves into shared code too, since keepabove.cpp needs it, and it becomes stricter there, with a live check window or an owner of WM_S0. The rule becomes: show the strip unless the frame has a close button. When there is a title bar without a close button (twm), put a square the height of the top edge at its left end, over the minimise button, which our window does not use. Otherwise put a full-width strip above the frame, offset by frame.left and frame.top and widened by left plus right. boxRect has to centre the box when the strip is square.

Timing is the awkward part. Right after mapping, a running window manager may not have reparented the window yet, and reading it as unframed would flash a strip that vanishes a moment later. So if the window is unframed and a manager runs, I'll stamp it with a property holding the time it was first seen so, and arm a one-second single shot to call framesChanged. Only after that wait does the strip show. This covers a manager that never frames anything. The property is cleared once the window is framed or goes off screen, so a later remap waits again.

Qt raises no event when the window manager reparents our window or sets _NET_FRAME_EXTENTS or _NET_WM_ALLOWED_ACTIONS, though Qt's connection does receive those X events. A native event filter, installed once and removed by a post routine, watches for ReparentNotify and for PropertyNotify on those two atoms. It coalesces bursts into one queued framesChanged call. Watching the root for window manager start and stop belongs in keepabove.cpp, which reports through windowManagerChanged.

The strip itself now needs Qt::X11BypassWindowManagerHint. Otherwise twm would frame it as a window of its own and give it a title bar, and evilwm would put a border on it. Override-redirect also keeps the manager from focusing it.

A test should run the whole system under evilwm. It should check that the companion window is not hidden and shown again repeatedly over several seconds, since evilwm focuses what it maps, and that rt's strip sits just above the frame, using _NET_FRAME_EXTENTS. Clicking its box should quit. A twm case would pin down the square on the title bar, and a window manager that ends during startup should still leave the window mapped.